If the record sink tells the PMC record reader to stop partway through a feed of several articles, the reader still goes on to the next article tag. It should stop cleanly at that point. It should keep only the records that were already delivered, and Feed should report that reading was stopped.

In PmcRecordReader::OnTag, an article start tag (either "article xml…" or a bare article element) calls StartRecord() and then sets the type to "Journal Article" on Record() with no check. When the sink has already asked to stop, StartRecord() probably does not open a new record. Record() then points at nothing, or at stale state. So the second article in a single Feed is where things go wrong. The smallest fix is to guard the SetType call with HasRecord(), with a comment saying there is no record once the sink has stopped the reading. The field resets that follow can stay as they are. I would rather not change StartRecord itself, because the other readers probably share it. Other handlers in this reader that touch Record() still need a look for the same pattern.

The test should feed two complete articles in one call to a collector that accepts only one record. It should expect Feed to return false. After Finish(), exactly one record with the Title "One" should remain, so the second article leaves no trace.